The text rules (trimming Unicode white space, cleaning text, reading a JSON string member, stripping trailing slashes) live in the API request helpers. Setup and security code that needs them either pulls in API headers or keeps its own copies. That layering is wrong, and the copies can drift apart. The rules should have one shared home that every module uses, and handler code should keep working unchanged.

Right now the API request-helpers header declares json_text, clean_text, trim_white_space and strip_trailing_slashes itself. The setup handler includes it to get strip_trailing_slashes, and it also reaches into the API layer for json_response. It keeps private visible_ascii, lower and trim_ows helpers too. The validators keep their own ascii_lower and an ICU U8_NEXT code-point loop. So one module depends on another it should not depend on, and the same rule exists in several places. I'll move the text rules into a support-level text header. Here I'll pull them back into korvel::api with using-declarations, so handlers that call api::clean_text or api::json_text compile unchanged. That is less churn than editing every call site. The old definitions in the API source file probably have to go so nothing is defined twice; that still needs a look. header_text stays here.

Tests should pin down that trimming, cleaning with its character count, and slash stripping behave the same as before. They should also check that code-point counting in validate_password still treats malformed UTF-8 as single characters.